On the supplier score page, asking for a measure's shown figure with a field from any set other than the page's own returns an empty string, so callers and tests cannot read figures reliably. Figures should be retrievable by field name, with the one-decimal format applied only to the rate fields.

Today TSupplierScorePage keys figures_ by const TField pointer, and Figure takes a TField. A caller that builds its own TSupplierScoreSet gets different pointers from the page's set_, so the hash lookup misses and Figure returns QString(). I will key figures_ by FieldName, and Figure will take the name. Load will walk set_->Measures() and fetch each label by name. The blank-versus-"0" rule for OrdersFld and LinesFld stays as it is. Tests will ask for "Orders", "OnTimeRate" and so on, and need no throwaway set.

In the TSupplierScoreSet constructor, the loop that sets DisplayFormat to "0.0" goes over Measures(). Measures() probably also holds the count fields, and probably hands back const pointers now, like the page's loop uses. So I will list the six rate fields explicitly, which keeps counts in whole numbers. The new data/DataAccess include is probably for VariantToInt, and that use still needs a look. The set test should pin the order of the rows by name and each row's Id.